The pulse clock and engine setup have no test coverage. A free-running clock should advance at its rate setting, in cycles per minute. When synced to a stopped transport it should hold at zero with its phase marked stopped. When the transport starts, it should lock onto the beat phase scaled by the ratio setting. Separately, the output gain glide length should follow the sample rate, and a single voice should get full gain. Without tests, regressions in tempo-following behaviour go unnoticed.

I want tests that drive the engine through the fixture and read its clock state directly. In free mode with "pulses/rate" at 120, the step between consecutive samples of pulseClock should be 2/48000, and pulseClockRate should report that same per-sample increment. That ties the rate parameter to cycles per minute at 48 kHz. With "pulses/sync" on and the host time set to not playing, every sample of the clock should be zero and pulseClockPhase should read -1. The -1 is the stopped marker, so downstream code can tell "stopped" apart from "at phase zero".

The start-up case needs the most care. I set "pulses/ratio" to 2, then for beat positions 0.25 and 0.5 I run one stopped vector before starting the transport. That makes each start a fresh transition, not a continuation. I call processVector on the context and the engine by hand so I can read the context's clock.phasor for that same vector. The first clock sample should equal fmod(2 × T[0], 1). The per-sample step should be twice the beat phasor's step. I assert T[0] is non-negative first, because a negative phasor would mean the context is still treated as stopped and the comparison would be meaningless. Tolerances are loose enough for float accumulation.

The setup test checks that outputGainGlide counts 375 samples at the default rate and 344 at 44100, so the glide is set from the sample rate. It also checks that with "input/voices" at normalized 0, voicesInUse is 1 and that voice's patcher source gain is 1. If the engine doesn't behave this way yet, the engine code probably needs matching changes.